The workspace bar tests repeat the same pair of calls in several places: fill the type selector with the Web Login type chosen, then fill the group selector with the beta group chosen. The duplication makes the tests noisy, and the copies can drift apart when one is edited and another is not. I want the tests to set up this shared selector state in one place, without changing what each test checks or how it behaves.

Right now several slots in the test class build a Safe, a CWorkspaceBar and a CRecordCounts. Then they call bar.FillTypeSelector(safe.types, counts, safe.web->GetUID()) and bar.FillGroupSelector(safe.groups, counts, safe.beta->GetUID()) one after the other. The signal-spy test uses this pair once. The management-availability test uses it twice: once at setup, and again to check that refilling keeps the edit entries enabled. That makes three identical copies.

I plan to add a static private helper next to the existing Safe fixture. It takes the bar, the safe and the counts, and makes the same two calls in the same order. Each copy of the pair then becomes one call. I am keeping counts as a parameter rather than computing it inside the helper. The tests already hold a const counts built from CRecordCounts::Of(safe.records). The refill check should reuse that same object, so the helper only moves the calls and does not build new data. A fixture method that fills the bar while constructing Safe would be a poor fit, because the management test needs to refill after SetManagementAvailable(true), and it probably needs to fill again later.

Order matters. Type fills before group, as now, so any signal or state that depends on that order stays the same. The helper can be static because it uses no fixture state. Other tests that fill only one selector, or pick different entries, keep their direct calls. No new assertion is needed. The existing checks on the emitted signals and on whether the last entry of each combo box is enabled already fix the behaviour, and they should pass unchanged.